Drawing calls misbehave when a coordinate is NaN or infinite. draw_image, fill_rect and draw_text should draw nothing for a non-finite position. create_image should also reject multi-frame pictures whose frames together exceed the pixel limit, because a frame count alone does not bound the memory used.

Today snap_position computes a double from the float and clamps it to ±1e9 before casting. NaN passes through std::clamp unchanged, so the cast to int is undefined. The same happens in first_pixel_from, which fill_rect uses for its edges. A NaN x or y in draw_image, draw_text or fill_rect can therefore produce an arbitrary pixel index. I plan to return a far off-screen value for NaN in snap_position and a "covers nothing" value in first_pixel_from. I also want fill_rect to return early when x + width or y + height is NaN; that sum also catches -INFINITY plus INFINITY. Infinities themselves already clamp fine.

For create_image, the check is size_allowed plus frames > 1024, so 16384×4096 with 1000 frames is accepted even though the total is huge. I'll compare width × height × max(frames, 1) in uint64_t against max_pixels. Tests should cover NaN and ±inf positions in draw_image (leaving the screen untouched), NaN rects in fill_rect, and NaN text with a draw scale of 1 and 2. They should also check that create_image(16384, 4096, 1000, 0) is rejected.